Picture expectations can only be judged through the whole-trace judge, which renders gauges itself from a trace summary. Other callers, such as a live window or session that already holds a drawn picture, need to check a single picture against its reference, with the same tolerance, messages and reference updating.

Today PictureJudge offers one entry point, judge(), which takes the scenario, the trace the pictures go beside, a TraceSummary and a Renderer. It walks the expectations and draws each picture itself. Nothing lets a caller that already has an image ask about one expectation. Meanwhile the panel side now keeps a GaugeDrawing with its own picture and picture_scale, and the session answer is read into plain structures. Both suggest the bench will judge pictures it did not render through the trace path, and a window picture as well as a gauge one. Rather than make those callers build a fake summary, I am exposing a per-expectation judge_picture that takes an Image drawn at scale 1 and adds its verdict to the caller's PictureVerdicts.

The expectation needs its context bundled: the scenario, because references resolve relative to its folder; a separate "beside" path, since actual and difference files may not sit next to a trace; the line; the command; the reference; the tolerance; and a subject word for messages, defaulting to "gauge" with "window" as the other case. Probably judge() should be rewritten to build these and call judge_picture, so both paths share one comparison. Tests should pin down that a matching picture passes, that an over-tolerance one writes the actual and difference pictures beside the given path, that messages name the subject, and that update mode counts written and unchanged references the same as before.